The merge confirmation in session management mentions only votes moving with the questions. In fact each question also carries its answer key. The prompt also says nothing about the web server. It should tell the user that the kept session is sent to the server again, and that a server already holding the removed session keeps its copy until that copy is removed there. Users should know this before they confirm.

Today on_mergeBtn_clicked asks "Move the questions of %1, each with its votes, into %2 (numbered after its questions) and remove %1?", where %1 and %2 are filled by named(session, title). That text no longer matches what a merge does. Each question carries its answer key along with its votes. The kept session also goes to the web server again, while a server that already has the removed session keeps its copy until it is removed there. I am widening the question text to say both. A separate notice after the merge would come too late, because the user decides at the Yes/No prompt. The default button stays No.

The test in mergeTwoSelectedSessions records the box texts through BoxAnswerer, so its expected string has to follow the new wording exactly. That includes the blank line before the server note, and both placeholders being filled with session 1 "First" and session 3 "Third". The vote assertions after it stay as they are.